Totals and percentages drift by tiny amounts because they are computed in binary floating point. Adding 0.1 and 0.2 should give exactly 0.3, and a share such as 1 of 3 shown to two places should read 33.33. Amounts longer than a 64-bit integer holds must also add and divide correctly. Rounding has to be predictable at the exact halfway point and just either side of it, dividing by zero should give 0 rather than failing, and fixed-place display must pad with zeros. These figures reach students and staff, so they must match hand arithmetic.

We already parse decimal text exactly with decimalOfText and compare values without binary rounding, but sums and percentages are probably still done in doubles somewhere. That is where the drift comes from. The fix is a small arithmetic module next to the text one, exposing addDecimal, percentOf and fixedText. Results come back as decimals whose text() is exact and trimmed, so 65 of 200 reads 32.5 and not 32.50. Anything wanting fixed places asks fixedText, which pads 32.5 to 32.50 and 0 to 0.00.

I keep two paths. Values that fit go through 64-bit integer arithmetic, which is fast and covers almost every real mark or fee. Longer values fall back to digit-string arithmetic. A single big-number path would be simpler, but then the common case pays for the rare one. Two paths can disagree, so the tests mix short cases with long ones such as 99999999999999999999 + 1 and a 23-digit 32.995000000000000000001, which cannot fit in 64 bits.

The rounding rule needs pinning. 57.5 becomes 58, 1.25 at one place becomes 1.3, and 32.995 becomes 33, so ties go up rather than to even. A negative tie, −0.625, becomes −0.62, so ties go toward positive infinity and not away from zero. The sign has to come out the same whichever operand is negative. Values a hair below or above 32.995 must round down to 32.99 or up to 33. A whole of 0 yields 0. Two 18-digit operands give exactly 50. Sums must cross sign cleanly, so −2.5 + 1.25 gives −1.25, and must carry through a run of nines. Callers that now format percentages from doubles still need a look so they move to these functions.